SharpenImage lets the program's events in as it goes down the rows, but it ignores a stop request seen there and sharpens the whole picture anyway. A caller such as the hatched pencil sketch therefore keeps working, and keeps letting events in, after the user has asked it to stop. Sharpening should end at the row where the stop is seen. The rows above should be sharpened exactly as in a full run, and the rows from that point down should be left as they were.

In SharpenImage the row loop runs y from 2 to h - 3 and calls events.at(y) on a LoopEvents built with the host and 16. It discards that call's result, so a stop seen when events are let in has no effect and every row is still sharpened. The fix is to return as soon as events.at(y) reports a stop. Returning at the top of the iteration, before the column sums advance and before the row is written, means row y and everything below it stay untouched. Every row above it is already in final form, because each row is finished within one iteration. I prefer this to noting the stop and breaking out later. Finishing the pass after a stop is exactly the behaviour being complained about. An early return also needs no extra state.

The header comment should say that a stop ends the sharpening at that row and the rows below stay as they were. The sketch test that stops at let-in 30, inside the sharpening, currently expects 35 let-ins. It should now expect 30, since nothing is let in after the stop. That test's comment needs rewording to match.

For a direct test I'll sharpen a random 8 × 60 picture into a uniform destination, once with no host and once with a recording host that stops at the second let-in. The test checks that exactly two let-ins happen and finds the first row that differs from the whole run. That row must lie strictly between 2 and 58, and every row from it to the bottom must match the untouched uniform fill. I don't pin the exact row number, so the test doesn't depend on LoopEvents' stride.